Three problems with CSV import. A file that is not CP932 text or UTF-8 with a byte order mark, such as a UTF-16 export, is not refused, so the run works on text that does not match the file's real encoding. A log file that cannot be opened stops the whole import. And the error log does not say which line of the file each failure came from. What is wanted:

- A file in an unsupported encoding is refused before anything is sent, with a message naming the file.
- When the log cannot be opened, the operator is told its full path and asked whether to import without it.
- Every log entry names the file line where its record starts, even when earlier records span several lines.

Today `OpenImportFiles` opens the input and then the log, and returns whichever refusal comes first. So a log that cannot be written blocks the run exactly like an unreadable input. The log is opened with the path as given, which is usually relative to the start folder. The refusal then shows a name the operator may not recognise. I am making `open` store `QFileInfo(path).absoluteFilePath()` so `ImportFileRefusal` prints the full path. `ImportErrorLog::add` writes the query and error only, so for a file with quoted multi-line fields nobody can find the bad record.

I am splitting the function. `OpenImportInput` handles the input alone. After opening, it peeks at the first `kCsvHeadBytes` and asks `NotCsvText` from the CSV reader whether they look like acceptable text. Peeking leaves the stream where it was for the real read. If the check fails, I close the input and return the reason, followed by a sentence saying the file is not CP932 or BOM-marked UTF-8, and the file name. The log then becomes the caller's concern. `ImportWithoutLogQuestion` turns the log's refusal into a yes/no question: failed rows are still counted but not written. `BeginImport` asks it, and on yes sets `withoutLog` in the settings. That means `BeginImport` takes the settings by non-const reference and `RunImport` takes its own copy. `ImportBatches::run` also called the old function and needs to follow the split.

For line numbers, `add` takes a line and prefixes "N 行目: " only when the line is positive. That leaves room for entries whose message already carries its own line, like the reader's field-count and unclosed-quote messages. The batches have to remember each record's `firstLine` next to its line ends, because COPY failures fall back to one-row INSERTs. Tests should cover:

- Multi-line records sitting before the bad ones, so a record's line differs from its row number.
- The same log entries whether the target takes COPY (a table) or per-row INSERT (a view).
- A UTF-16 file refused before any statement runs.